When a scene stands still, every frame still does two jobs over again. It rebuilds the list of visible blocks with their pins, and it sweeps every wire edge against the rectangles of the shapes on view to find the conflict hatching. The routes memo already lets a still scene skip re-laying hops and crossings, but these two costs remain. For large drawings that makes idle frames expensive for nothing. The wanted outcome is that a frame whose courses and shape rectangles have not changed reuses the last frame's conflict result and the visible lists, drawing exactly the same picture as before.

Today `wire_conflicts_at` takes route ids. If previews exist, it copies the rectangles into a `placed` vector and overrides the previewed shapes. It then calls `conflicts_through`, a const member that looks each route up in `borrowed_presentation_->route_geometry` and walks its edges against the obstacles. Nothing is remembered between frames. Separately, the `BlockLayer` in the drawing code gathers visible blocks and their pins into its own vectors on every construction.

To let the memo answer the conflict question, it has to compare something stable. The memo already knows how to compare `render::RouteCourse` values, as it does for hops. So I make `conflicts_through` a static function over courses and rectangles, no longer over route ids. The caller builds the courses once with `courses_of`, which also skips routes without geometry, just as the old lookup did. `wire_conflicts_at` then asks `routes_memo_->known_conflicts(courses, rects)` and returns the kept answer on a hit. Otherwise it computes the result and stores it with `keep_conflicts`. Without a memo it behaves as before. `wire_conflicts` passes `courses_of(routes)` too. Only the last answer is kept, which fits the still-scene case. The preview override has to happen before the lookup, so that a dragged shape's moved rectangle counts as a different key. The rectangles must also match in order, because the output order follows them. I considered caching by route ids instead, but ids say nothing about whether a route's edges changed, so courses are the right key.

For the lists, the view gains `keep_lists_in`/`scene_lists` holding a `SceneLists` pointer, with the same lifetime rule as the routes memo. `BlockLayer` now reads from a `SceneListing`, and `Culling` exposes `blocks()` so the lists can be checked against the visible set. Tests should pin down three things. A repeated frame returns an identical conflict list. A moved rectangle or a changed edge yields a fresh result. A preview rectangle is honoured.